The layout text check guards the editor's thread only against deep nesting, too many elements and entity declarations. The framework's XML parser can still be made to hang, or to take time that grows with the square of some counts in a crafted layout. Opening such a layout can hold the host's thread indefinitely. The check should refuse those texts too, while every real layout still passes.

Today `checkText` walks a layout text once, without recursion, mirroring the parser. It refuses nesting beyond `kMaxNestingDepth` (64), more than `kMaxElements` (65536) elements, and any document type that mentions ENTITY. The parser has other costs this leaves open. Each entity reference in an attribute value copies the value built so far. Every entity reference searches the words of a document type. Each new attribute name goes, in order, into a name pool shared by the whole process. Text after a processing instruction inside an element makes it loop forever. Each of these is quadratic or unbounded in something the text controls, so I add bounds that sit far above real layouts. Those are `kMaxAttributesPerElement` (1024), `kMaxAttributeNames` (4096), `kMaxReferencesPerValue` (1024) and `kMaxDocumentTypeLength` (1024). I also rewrite the header comment to name every cost the check guards against.

The source file needs the counting. Attributes are counted per element from 1, and names go into a set for the whole text, because the pool keeps only distinct names. References are counted per quoted value, and the document type's length is tested only when it declares no entities. Tests should accept each limit exactly and refuse one beyond it. One case should build exactly the maximum number of names, spread over elements that each carry the maximum number of attributes.